The longhand cycle writers are tied to the frame class. Their lookup table can only be queried at compile time. The cycle error types also sit with the cycle code rather than with the shared nci layer. The writers should be usable on their own and their table looked up at run time, so other callers can reach them without depending on the frame.

Today cycle_table::writerFor is consteval. It returns a reference to the matching CycleRecipe in kWriters and throws when no writer exists, so asking for an unknown number fails to compile. That fits fixed calls inside NCIFrame's own methods like ExpandCycle. It does not fit code that only learns the cycle number at run time once the writers become free functions taking a CycleCall and a MachineState. I am making the lookup a plain inline function, findWriter, that returns a pointer to the recipe, or null when no writer exists. That is easier to test than an optional or an exception. Cycle 221 has no writer, and 262 is written by 263's writer, so callers must handle the null.

The tests in this file have to follow. They change from writerFor(...).label and .args to findWriter(...)->label and ->args, and cycle_errors.h now comes from the nci directory. That include path moves in every other file that uses it too. The existing checks stay as they are: 29 accepted numbers, the writer label for 263, and the rejected Q211 stopping the argument list. A further test could pin down that an unknown number yields null.